The deployment step fetches the page template from whatever `depCert.templateUrl` names and fills it with the user's certificate info, including the protected key package. It then writes the page to disk and opens it. Today any address is accepted, including plain HTTP, ftp, file or an empty value. A template that anyone on the path could alter would make the page send the user's key elsewhere.

Deployment should accept the template only over HTTPS. Otherwise it should stop before anything is asked of the gateway or written, tell the user why in a message box, and return 59999.

A demo build may still use a plain loopback listener.

Right now `deploy` resolves the CN, queries the gateway for the last active certificate and gathers the deployment result. Only after that does it post to `depCert.templateUrl` with `httpPostForm`, fill the template and write the 0600 page under the user profile. Nothing checks the URL's scheme or host. By the time the template is fetched, the gateway has been contacted and the user may already have been asked things. So the check has to come first in `deploy`, ahead of `resolveCn`. The URL is read once into `templateUrl`, and that same value is passed to `httpPostForm`.

I am putting the rule in its own unit, `templateUrlAllowed(url, builtInEndpointIsDemo())`, with the user-facing text in `templateUrlRefusedText`. That keeps it testable and keeps the demo exception explicit. On refusal I show the box and return `code::kHttpConnectFailed`, so callers see a connect-style failure.

The rule must compare exactly. "HTTPS://" in upper case has to be refused, because the transport would probably send it plainly. A userinfo form such as "http://127.0.0.1@other-host" only looks like loopback, so the real host has to be parsed rather than prefix-matched. ftp, file and the empty string are all refused.

The trusted-site host extraction currently builds a `std::regex` inline in `registerTargetSites`. Earlier-page cleanup goes through `removeMatchingFiles` with an ECMAScript pattern. I want to drop `<regex>` from this file. I'll move host extraction into `trustedSiteHostOf`, keeping the same meaning: the text between the scheme and the first ":" or "/", and the item unchanged otherwise. Cleanup becomes `removeEarlierPages`, which checks names with `isDeploymentPageName`.

Tests and scenario configs that point the template at the simulator's plain base need to move to its HTTPS base. A new test should feed each refused URL and check four things: one new message box with the refused text, the code, no new gateway journal entries, and no page, browser spawn or trusted-site key. The plain loopback listener should then succeed only in a demo build.